Every JSON tree node carries more bytes than it needs. The interned key is held as two pointers, and padding is wasted in the node layouts. Large trees use too much memory. The nodes should be smaller, and key behaviour and equality should stay exactly as they are.

Right now jsKey stores m_text, a copy of m_entry->text, next to m_entry. That makes every node's key two pointers. The text pointer adds nothing, because the entry already owns the text. So I drop m_text and route Get, IsEmpty and both operator== overloads through m_entry. IsEmpty can check m_entry->length == 0, and key identity becomes entry-pointer equality. That holds because interning gives one entry per distinct key. The one cost is an extra dereference on each Get. To keep it cheap, jsKeys::Append allocates the entry and its text in a single block and places the text right after the entry. Whatever frees entries probably has to change to match: it should free one char block now, not two separate news. That still needs a look.

The jsKey change only pays off if the layouts shrink with it. In the base node I move the bool flags to the end and make them one-bit fields, so subclasses can pack their first fields into the spare bytes. In the string node, m_nullable moves ahead of m_text for the same reason. Tests should cover three things: key equality and IsEmpty for the empty key, operator== against a "/"-terminated segment, and a sizeof check on the node classes so the packing does not regress.